While a batch analysis or background training runs, the interface shows only a bare status line such as "Analyzing video...". Users cannot see how many frames are done or how many remain. They want a readout of frames done out of the total, for both training and the sampled frames, that matches the progress the run itself reports.

Right now `process` computes two things inline that a caller would also need. One is the training share of the progress fraction, 0.2f for a background-model run and 0 otherwise. The other is the sample count, `(frameCount - 1 - startFrame) / step + 1`. A progress meter in the project state has to turn the fraction back into frame counts. If it copied those numbers, it would drift as soon as either one changed. So I am moving the share into a public constant, `kTrainingShare`, and the count into `sampledFrames(settings, frameCount)`, declared in the header next to `run`. `process` and the meter then read from the same place.

The inline formula has no guards. A startFrame past the end, or a step below 1, would give nonsense or divide by zero if a caller passed such settings before validation. The new function returns 0 in both cases, which the header documents for startFrame past the end. Inside `process` the settings are presumably already validated, so behaviour there should not change, though I still need to check that.

The caller side starts the meter in `startAnalysis` and `startTraining` and updates it in `poll`. Tests should pin down `sampledFrames` for startFrame at the last frame (1), startFrame equal to frameCount (0), and a step that does not divide the range evenly.